The options dialog still builds its "Fld Comp" page (the attribute-to-compare checklist) and its "Usage Ext" page (the default extended usage grid) itself. Those pages belong to the comparison part and to the editor's conformance part. Each of those parts should contribute its own page to the dialog, the way the publishing parts already contribute "Reports" and "Auto Reg". The dialog should then bind those controls by name. What users see and the settings that get saved must stay exactly as they are now.

Today TfOptSet reaches tsComp, clComp, sbClear, sbInvert, sbDef, sgExtUse and sbUseDel through its own ui form. The publishing pages already work another way. The main window passes factory functions in `pages`, and bindPageControls looks up controls such as rep.* and reg.* with pageControl<T>(name). I want the comparison and usage pages handled the same way, so the dialog no longer holds widgets that belong to other parts.

I'll add two small control structs to the header, cmp for the "Fld Comp" page and use for the "Usage Ext" page, alongside rep and reg. Their members keep the old object names so binding by name works unchanged. tsComp needs to be stored as a QWidget, because the pcOpts currentChanged handler compares the current widget to the comparison page before calling tsCompShow. In the source file, every ui.tsComp, ui.clComp, ui.sbClear/sbInvert/sbDef, ui.sgExtUse and ui.sbUseDel becomes the matching cmp or use member. That covers connectHandlers, fillControls, readControls, tsCompShow and fillCompare. The header comments also need updating to say that both pages must be among `pages` and where they come from.

QvComparePart and QvConformancePart each need a makeOptionsPage, and the main window has to hand those over. The parts' tests should check each page's object name, its title ("Fld Comp" / "Usage Ext") and its named children. The dialog tests need the four factories. Their existing checks on the compare default and the usage row deletion should pass as before, going through cmp and use.